Opening a large picture can use far more memory than it should. The pixel cap permits roughly 400 MB of RGBA output, and decoding can hold several copies at the same time. Loading one picture should use a bounded, modest amount of memory, and a file that would go past that bound should be refused.

Today kMaxPicturePixels is 100 million pixels, which comes to about 400 MB as RGBA for the result alone. The Qt path in fromImage converts the decoder's whole image to Format_RGBA8888 and then copies it row by row into the Picture, so the decoder image, the converted copy and the result all exist at once. The libjpeg path sets max_memory_to_use from maxPixels times 8 plus 16 MB. Limiting pixels alone cannot capture the true peak, because a 16-bit-per-channel decoder image takes up to 8 bytes a pixel next to the 4 bytes of the result.

I will drop the pixel cap to 25 million (100 MB as RGBA) and add kMaxDecodingBytes of 256 MB as a limit on the decoder image and the result combined. To make that limit hold, fromImage has to stop making a full converted copy. It will convert 32-bit images in place, look up palette images row by row (falling back to Qt for a row whose index lies past the palette), and have Qt convert any other format one row at a time. checkAnnouncedSize will estimate the decoder's bytes per pixel from reader.imageFormat(), assuming 8 when the format is invalid. libjpeg's budget becomes the bound minus the result's bytes, but never less than 16 MB. A test should load a big palette PNG in a forked child and check the refusal outcome along with its peak resident growth.